The terminal discovery code opens, configures, binds and reads its UDP sockets itself, and builds its own stop signal from an eventfd and poll. The zvrc sessions hand-roll the same wake-up. Every other socket user goes through the platform socket layer, so discovery is the one place outside it that knows about sockaddr_in, setsockopt and descriptor closing. I want discovery to use only the platform layer, with no change to what it sends, receives or reports. The error lines must still name the failing call with the errno it left.

Today the discovery file works directly on descriptors. openBroadcastSocket sets SO_BROADCAST with setsockopt on the handle of a socketStream. sendQuery takes a raw int, fills a sockaddr_in and calls sendto with MSG_NOSIGNAL. discoveryReceiver keeps two ints, socket_ and wake_. In start it creates a datagram socket and an eventfd, tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, binds to INADDR_ANY and reads the chosen port back with getsockname. run polls both descriptors and drains with non-blocking recvfrom. stop writes to the eventfd and then closes both by hand. The zvrc session does its own eventfd write as well. None of this is wrong, but it is the same low-level code twice, next to a socket layer that exists to hold it.

My plan is to give socketStream a small group of datagram operations and move the eventfd and poll pair into a shared wake signal used by both callers. The new socket operations are allowBroadcast, sendDatagram, requestReceiveBuffer, bindAnyAddress, localPort and receiveWaiting. Other socketStream calls log their own failures. These must not. Discovery writes its own ZV_REPORT lines with errnoText, so the new calls must leave errno as the failing call left it. The header comment has to say that this group is the exception to the logging rule. sendDatagram also sets EMSGSIZE when a send is short, so a report never shows a stale errno. I could have made udpReceive do the non-blocking drain, but it has its own contract, and folding MSG_DONTWAIT and MSG_TRUNC into it would change behaviour for its existing users.

In the receiver, socket_ becomes a socketStream and wake_ becomes the wake signal, so the class header has to change to match. start checks isOpen instead of a negative descriptor. It opens both with udpOpen and open, requests the buffer, then binds. port_ is now set from localPort in the same condition, and a zero there counts as failure, just as a failed getsockname did before. stop raises the signal and calls close on both. Those closes have to be harmless on something never opened, because stop also runs from the failure path in start and from the destructor.

Several edge cases carry over. The old loop retried poll on EINTR. I still need to check that waitForInput retries on EINTR itself and reports failed only for real errors, otherwise a stray signal would end the receiver thread. A raised signal or stopping_ still ends the thread. receiveWaiting skips non-IPv4 senders inside its own loop, so run no longer checks sin_family. run still skips datagrams whose length is zero or larger than the buffer. A datagram cut by MSG_TRUNC must still report its full length, or that check stops catching oversized packets.

The other callers move in the same pass. Both broadcast branches and the confined limited broadcast pass the socketStream itself to sendQuery. The zvrc session swaps its eventfd int for the wake signal and keeps its log line for when raise fails. I am also adding shutdownSocket for ending a blocked receive from another thread, without closing the descriptor. With these moves the discovery file no longer includes poll.h, eventfd.h, socket.h or unistd.h.

The tests should pin the contract the receiver depends on. A datagram longer than the buffer reports its whole length. The sender address comes back. With nothing waiting, the call returns at once with EAGAIN. Broadcast is off until asked for. The receive buffer never shrinks. Binding a port already in use fails with EADDRINUSE. Calls on a stream that was never opened fail, and localPort gives 0. Shutting down a socket has to end a blocked receive while leaving the descriptor valid.